When config.ini is a directory instead of a file, the program still starts and quietly runs on its built-in defaults. Nobody is told that the configuration was never read, and printing goes on with settings the operator did not choose. A configuration that is not a file at all should stop start-up with a message and exit status 1. Garbage inside a real config.ini should keep working as it does now: start with defaults for unreadable keys, or end normally. In every case the program must not die by a signal, and it must leave the print queue alone.

Today the fault test treats every broken config.ini the same way. It starts the program, waits up to three seconds, and accepts either a process still running or a normal exit with status 0. The "a directory" case sits in that list beside binary bytes, one huge line, lines without '=', and an empty file. So the test pins down the silent fallback that I now want to get rid of. The reader falls back to defaults when a key cannot be read, and a directory in the file's place ends up on that same path.

I don't want the INI reader itself to start failing. Its fallback to defaults is right for a file with bad contents, and the other four cases depend on it. The better place is a check of the data directory at start-up that runs before any settings are read. A configuration entry that is not a regular file then becomes a message and exit status 1. Printers.ini and the other data files probably deserve the same check, and that belongs in the start-up code and its unit tests, not here. The INI code's own handling of links and FIFOs is a separate matter.

In this test I give each case a flag saying whether start-up should refuse it. I use a small struct with name, make and refused in place of the pair, and unpack all three in the loop. For a refused case the expectation is strict: the process has exited by itself with status 1. If WaitEnd returns -1 because the process is still running after three seconds, that also fails, which is what I want, because a refused configuration must not keep running. The non-refused cases keep the old rule, status 0 or still running, and those still running are terminated. The header comment needs to describe the new split.

The remaining assertions stay as they are: no signal, and the queued job untouched. Only the directory case flips. The four content cases keep proving that bad bytes, very long lines and an empty file never become a refusal or a crash.